If a gesture target presents or dismisses a screen while a press is being handled, the press gets cancelled in the middle of driving its recognisers. The recognisers that have not been reached yet should not go on reading that dead press. They should stay ready and hear nothing. Without this, a later recogniser can react to input that no longer exists.

While a press is active, the gesture dispatcher goes through each recogniser attached to the view and its ancestors and calls their targets. A target that opens or closes a screen ends up cancelling the press from inside that loop. The loop probably keeps walking its list regardless and hands the stale press to the recognisers that come later. Those can then begin, or otherwise change state, on input that is already cancelled. The fix I want is a check after each target callback: if the press is no longer live, stop iterating. The recognisers that were already driven still get their cancellation.

I'll check this test by test. One long-press recogniser's target calls cancel when it reaches began, and a second long press sits later on the same view. The log should contain only "longPress began" and "longPress cancelled", and the later recogniser's state should still be possible.